The command-line tool can export a data file only as a readable text, and import only that text back into a new data file. There is no way to take a channel plan kept in a spreadsheet and apply it to an existing data file, or to write the channels out as one. Users want export to write a CSV channel plan and import to apply such a plan. Import should report what each row's values became, so a refused value does not go unnoticed.

Today the kCommands table gives export the usage "FILE [--format text] [-o OUT]" and import the usage "TEXT -o FILE", with exactly one positional argument. The GUI is getting File menu commands to import and export a channel plan, and the tool should offer the same. I keep the existing verbs instead of adding new ones. Export gains csv as a --format value. Import accepts a second positional argument, so its argument bounds go from 1,1 to 1,2. "PLAN.csv FILE" then means applying the plan to FILE in place, while the one-argument form with -o stays as it is. The help text has to say that import prints what each row's values became and exits 1 when a value was refused.

RunImport and RunExport still need to dispatch on the argument count and on the format. They also need to reject -o when two positionals are given. A test should pin down that round trip: a refused value, such as a non-tone in a tone column, gives exit 1 with a message, and an unknown column is reported.